The statistics only follow a new draw history when the application remembers to trigger a fresh count after an update, an import or an undo. Any other way of replacing the history leaves the chosen statistics showing old results, and the count could run against draw sets not yet refreshed. Once a draw count is chosen, the statistics should always follow a replaced history by themselves.

Right now `Application::followNewHistory` calls `statisticsSelection_->computeAgain()` inside `runAction`. It is wired by hand in three places: the update merge callback, the undo restore callback, and the `ImportWindow::historyImported` signal. Each new path that calls `setHistory` needs the same wiring, or the selection goes stale. The call also runs when the application decides, not when `Statistics` has rebuilt its draw sets, so the order is fragile. I would rather have `StatisticsSelection` listen to `Statistics::absencesComputed` and recompute there. That way the run starts only after the new sets exist, whatever replaced the history. I still need to confirm that `absencesComputed` fires for every history replacement. One edge case matters: before the first choice `drawCountIndex_` is negative, and then it must do nothing, because the choice made at start already computes the history loaded before it.

With that, `followNewHistory` and its declaration go away, and so do the `historyImported` signal and its emit in `importDraws`. The two `alignEntryWithViewing` calls stay. `StatisticsSelection` now reacts to state changes, so I move its header under `logic/state` and update the includes. I also change `mergeDownloadedDraws` to return an optional history, and `UpdateWindow` sets that history itself. Tests should check that replacing the history after a choice recomputes with the new draws, and that doing so before any choice computes nothing.